Each class that listens on the event bus (the connection manager, the client driver, the manual lookup service, the protocol handler) lists its handler bindings twice: once to bind them and once, in a mirrored method, to unbind them. The two lists can drift apart. An entry added to one but not the other leaves a stale handler pointing at a destroyed object, or a handler that is never attached. Each listener should declare its event-to-handler pairs once, and unbinding should follow from that one declaration.

Today ConnectionManager has bindHandlers and unbindHandlers. Each calls EventBus::bind or EventBus::unbind for the same six pairs: LookupStateChange, ManualHubRemove, ConnectionStateChange, Shutdown, LookupRefreshTick and CloseAllConnections. Nothing but care keeps those two lists in step. ClientDriver repeats the pattern with four entries, and ManualLookupService does it inline in its constructor and destructor. ProtocolHandler has its own pair of methods plus a `bound` flag, and its handlers sit in a comment that ties them to bind order.

I'm moving to a member, EventBus::Subscriptions<ConnectionManager> subscriptions_, that holds the table of pairs in the header. The constructor calls subscriptions_.bind() and the destructor calls subscriptions_.unbind(). The two private helpers and their declarations go away, and the header now includes core/EventBus.h. I considered keeping one helper method that takes a bind-or-unbind flag. It would still keep the table in code rather than data, and it would not give me a point in member order that guarantees cleanup.

Order matters here. The explicit unbind stays first in the destructor, before shutdownThread is joined and before the lookup services and connections go. Otherwise a Shutdown or ConnectionStateChange event could reach a half-torn-down manager. The member is declared last, so even without the explicit call it would be destroyed first of the members. I expect the type's own destructor to unbind if still bound, which is why ManualLookupService can drop to a defaulted destructor. That depends on how Subscriptions is written, so I need to check its code, including that a second unbind does nothing. ProtocolHandler binds later through a queued call guarded by bindToken, so its use of the new type needs its own look. A test should bind, fire each event, check the handler runs, destroy the object, fire again and confirm nothing is called.